Code that opens a file handle and must not leak it, for example when memory runs out during a read, guards it with an ad-hoc `std::unique_ptr<void, BOOL(*)(HANDLE)>` paired with `fs::CloseHandle`. The pattern is repeated, awkward to read and easy to get wrong. The fs module should offer one clear way to close a handle when its block ends, and callers should use it.

Right now `CFileEntry::Map` opens the file with `fs::CreateFile`, checks for `INVALID_HANDLE_VALUE`, and then wraps the handle in a `unique_ptr` with `fs::CloseHandle` as the deleter. On success it hands the handle to `m_file` via `release()`. `ReadFileContent` follows the same idea. It works, but a handle is not a pointer. There is also a subtle mismatch: `unique_ptr` treats null as empty, while this API marks failure with `INVALID_HANDLE_VALUE`. The code only stays correct because the wrapper is built after the validity check.

I'll add a small non-copyable RAII class next to `CloseHandle` in the fs header. Its empty state is `INVALID_HANDLE_VALUE`, so a failed open can be wrapped directly and its destructor does nothing. It provides `IsValid`, `Get` and a `Release` that swaps in `INVALID_HANDLE_VALUE`. Then `Map` can construct it straight from `CreateFile` and use `Release()` when storing into `m_file`, and `<memory>` can go from this file. I'll also look for other uses of the `unique_ptr` pattern. Tests should check two things: a failed or out-of-memory path in `Map` closes the handle, and a successful map keeps `m_file` open.